While a long item is being processed, the progress line stays frozen. It is drawn once when the item starts and not again until the item finishes, so the time-left estimate goes stale. The line should refresh about once a second while work is under way, so users can see it moving.

Right now the loop over `list_` calls `progress_.update(i, ...)` once per item and then blocks on `ready_.wait` until `done_[i]` has a value. While a slow item is running, nothing redraws the line, and the remaining-time figure sits still. The fix belongs in this wait itself. I'll switch to `wait_for` with a one-second timeout and loop on it. Each pass redraws through `progress_.update(i, name)` and then waits again. Only when the predicate reports ready do I move the outcome out and reset the slot. I'll compute `display_name` once, outside the loop, so it isn't rebuilt every second.

The redraw happens before the lock is taken, so drawing never holds `lock_` against the workers. Because `wait_for` is given the predicate, spurious wakeups are fine, and a result that arrives during a redraw is still caught on the next check. A test should check two things. First, `update` is called repeatedly for an item that takes several seconds. Second, results are still taken in order and each slot is reset exactly once.